When a purchase-order search is matched against the note's issuer, an issuer with an alphanumeric CNPJ (letters mixed with digits) gets refused with "CNPJ Emitente diferente no arquivo XML", even when the registered supplier is the same company. That company's notes then cannot be tied to its orders. Comparing the two CNPJs should accept such documents, whether or not they carry the mask.

In escolheOrdemCompra the supplier's registered CGC and the note's CGC are both run through soDigitos before being compared. That strips the mask, but from its name it probably keeps only digits, so the letters in a new alphanumeric CNPJ are lost. Two different documents could then end up equal, or the comparison gives a wrong verdict. The fix is to compare with DocumentoSemMascara from documentos.h, which probably drops only the punctuation and keeps the letters. That function is already replacing soDigitos in the order lookup, in customer reconciliation and in mascaraCnpj, so this check stays consistent with the rest of the project. A local fix inside soDigitos is not an option, because other callers still rely on it meaning digits only.

The edge case is a supplier registered with only the numeric part of a lettered CNPJ. The comparison must not treat it as a match, and its order should be refused. The test needs to pin this down. It registers an emitter with a lettered CNPJ, finds it again on the next note, and accepts only the order of the supplier holding that exact document.